When a reproducible (derived-IV) seal has to be written in place, because the destination turns out to need in-place writing after the streamed seal has already begun, the source has already been hashed on its way through. That hash should supply the IV rather than the source being hashed a second time. The result must match, byte for byte, the seal made through a temporary file.

Today CNGManager::MakeIv either draws a random IV with BCryptGenRandom or, for a derived IV, hashes the tag length, the source and the tag. A streamed seal that falls back to writing in place partway through has already hashed the source once. Going back and hashing it again costs a second read of the source. It also risks drifting from what the streamed pass saw. I plan to keep the IV computed during streaming in derivedIv_ and have MakeIv copy its kIvLength bytes when it is set, skipping the hash. I prefer this to re-reading, because the existing read-again path is only there to rebuild the output from the source, not to rederive the IV. The streaming code that fills derivedIv_ still needs a look to confirm it hashes exactly the bytes MakeIv would: the header's tag-length byte, then the source, then the tag.

The test extends the existing in-place case. While faults are still active, I run RunEncryptCall with IvSource::kDerived into a pre-written "repro" sink. Then I clear faults and seal the same source with EncryptFileReproducibly into "through". The two outputs must be equal. Clearing faults moves to after the in-place run, so the fault path is what the in-place seal takes.